When the instrument does not answer, the library still keeps some of the settings the client asked for. A test level or trigger mode that was never applied can then be read back, and the next calibration can record it, while the instrument goes on using its old setting. After a "No Response", the client should read back exactly what it read before: the frequency plan, the trigger mode and the extra settle time should all be unchanged. The tests for this, and a check that de-embedding follows a plan loaded later, need updating or adding.

Today SetEnhance with POWR writes the requested level into m.Plan.TestLevel and only then calls RemoteSetPort1Level. The comment says this is on purpose: the level is the one requested even when the instrument did not take it. SetTrig works the same way. It stores the mode in Enh.TriggerModeReq before RemoteSetTrigger runs, and that value stays whatever the answer. The current test, SilentInstrumentKeepsTheRequests, pins this down. It expects TriggerModeReq to be 1 and Plan.TestLevel to be -3 after "No Response", while BWIndex and TriggerMode keep their old values.

That is the problem. The client reads these requests back. If a level the instrument never applied sits in the model, a read of FREQPLAN reports it, and the next calibration can record it as the level it was taken at, while the old level is what actually plays. The same holds for a trigger request read back through TRIG. So a failed set has to leave nothing the client can see.

The remote routines probably read the model fields, so I can't simply skip the assignment. I'll keep setting the field before the call and put the previous value back when the result is not "OK". The other way would be to pass the level into RemoteSetPort1Level and RemoteSetTrigger as arguments, but that means changing their signatures and every caller. Restoring the old value is local and keeps the call order as it is. Any non-"OK" answer counts as not taken, so an error answer also restores the field. BWIndex and TriggerMode already record only what the instrument took, so they need nothing.

SYNDWELL is the other setting in question: the extra settle time behind Plan.ExtraSettle. The test should show that a silent set of 200 leaves it at 20, the value set while the instrument still answered. I still need to check whether its handler, which I am not touching, already behaves this way. The test is what will tell me.

The rewritten test, SilentInstrumentChangesNothing, first sets SYNDWELL to 20. It then takes snapshots of Enh and of the GetInfo answers for FREQPLAN and TRIG. With the instrument silent, it sends BW, POWR of -5, SYNDWELL of 200 and a Negative trigger, and checks that each answers "No Response". Then it turns Silent back off so that GetInfo can be compared and the model checked. BWIndex, TriggerMode, both info strings and ExtraSettle must all match what they were before. The existing check that critical "No Response" boxes are shown stays as it is.

I'm also adding NetworkFollowsALaterPlan. The fixture file loses 1 dB per 100 MHz and is written from 50 to 700 MHz. The test opens on 100 MHz with 51 points, loads the file through DEM1 and turns APPLYDEM on. Then it moves the plan to 300 MHz in 10 MHz steps over 21 points, calibrates S21 and measures a 6 dB attenuator. Points 1, 11 and 21 should read -3, -2 and -1 dB, within 0.05 of each value. That pins down that each point is de-embedded with the fixture at its own frequency under the new plan, not with values left over from the plan in force when the file was loaded.